The connect-screen tests can only make the page click an element through a script's click(). That is not what a person does, so behaviour that depends on a real user gesture goes untested, such as new-window links opening outside the app. The tests need a way to click a page element the way a person would.

Right now ConnectTest can only click by running page script. The submit helper, for example, calls getElementById('connect').click() through js. The engine probably treats a script's click() differently from a person's click. New-window requests and the handling of target=_blank links then may not fire the way they do for users, so a test like NewWindowLinksOpenOutsideOnlyForWebAddresses is not checking real behaviour.

I'll add a protected clickInPage(selector) to ConnectTest, declared in the header with a comment saying a script's click() does not count. It uses the shared helpers from tests/web/PageClick.h. I work out the element's centre with js(centreOf(selector)) and hand that result and webView() to kova::test::clickInPage, which I assume sends real input at that point. If the element can't be found or clicked, the helper fails the test and prints the selector. Because of that, the elements must be visible and laid out; the link test will need positioned anchors with text. The WebView tests should use the same helper so both suites click the same way.